The onboarding screen and the delivery setup screen each build the same pieces by hand. Both have a centred column with the badge and a big heading over a muted subtitle. Both have rows with an accent symbol next to a headline and a muted line. Both have the same palette-change guard that re-tints the view. Because the copies are kept separately, they drift, and any change to spacing or tinting has to be made twice. I want both screens to get these pieces from the shared onboarding style so they stay consistent. Each screen should look and behave exactly as it does now.

Right now the OnboardingView constructor builds a QWidget stack with an Expanding size policy. Inside it is a QVBoxLayout with uniform padding and spacing, a leading stretch, and a VelmoraBadge centred horizontally. After that comes welcomeBlock(), a zero-margin vertical block holding a displayFont(40) title in the primary tint and a title3 subtitle in the secondary tint, both centred and spaced 10 apart. DeliverySetupView repeats the column setup almost line for line. Its header() is the same shape with a size of 32 and spacing 8. The feature rows in featureList() and the card rows in cardRow() differ only in the symbol font (title3 against title2), the symbol width (30 against 34), and the alignment (top against vcenter). Everything else matches: spacing 14 and 2, a headline over a subheadline, secondary tint, and stretch 1.

The need is plain duplication. The shared style header, OnboardingViewStyle, is already the place both files go for text, symbol, centred and refresh. So the right move is to put the repeated shapes there as helpers and have both views call them. I considered a shared base view class, but that would couple two views with different state for little gain. Parameterised free functions in Style match how the code is already arranged. I'm adding three builders for the badge column, the heading and the symbol row. The row and heading helpers take exactly the values that differ between the screens, so every caller passes its current numbers and the output is unchanged.

The palette guard needs more care. OnboardingView::changeEvent sets m_tinting, calls Style::refresh, then clears the flag, all to stop refresh from re-entering through its own palette change. Only on an ActivationChange into the active window does it call updateAccess. DeliverySetupView does the same but also calls updateState inside the guard. It has to, because the hint's colour is baked into its markup. A shared followPalette(widget, event, optional extra callback) can own the re-entrancy guard, which lets both views drop m_tinting. The flag has to live somewhere per widget, probably a dynamic property or a static set, and I'll decide when I write it. The activation branch in OnboardingView stays, as a separate check after followPalette. It was an else-if before, but the event can't be both a PaletteChange and an ActivationChange at once, so the behaviour matches.

Other things that need to change: the headers lose welcomeBlock, header and m_tinting. The VelmoraBadge include moves out of both sources into the style. The delivery view's cardRow becomes a one-line wrapper, and I'm updating its comment to say how a card row differs from a feature row.

Tests should check that each screen's heading still has a non-wrapping display title and a secondary subtitle. They should check that the row symbol widths and alignments are preserved per screen. They should also check that a palette change re-tints exactly once without recursion and that the delivery hint picks up the new colour. Finally, activating the onboarding window should still refresh access.